The screenshot tool can only render its fixed set of windows. It takes an output folder, draws the message window in each button layout, the progress notice and the splash, and saves each one as a PNG. It accepts exactly one argument. When someone wants to see how a particular message text looks in the window, for example a newly written warning, there is no way to render it without editing the tool. It should be possible to name message ids on the command line after the folder. Each named message is then saved as a plain OK notice, next to the usual images.

Today main refuses any argument count other than two. After reading OUTDIR it runs through the fixed boxes table. For each entry it calls MessageBox with the id, icon, form type and caption, lets events settle, saves the frmMessage instance to the named file under OUTDIR, unloads it and settles events again. Only the ids hard-coded in that table can ever be rendered.

I want to relax the check to argc < 2 and update the usage text to "OUTDIR [ID...]". I will pull the show-save-unload sequence into a local lambda so the table and the extra ids go through one identical path, instead of copying the DoEvents and Unload dance. Each extra argument becomes a box with icon 1, form type "OK" and caption "0", saved as "message_<id>.png". That name sits in the same namespace as the table's files. An id that matches a suffix like "ok" would overwrite an earlier image, but the table's names are descriptive rather than numeric, so this is unlikely. The ids come from argv through fromLocal8Bit, matching how OUTDIR is read. The ok flag still collects every Save result, so a failed save of a requested id makes the run fail like any other. An id with no matching text probably still renders something. That is worth a look, but it is not an error here. The header comment needs to describe the new argument.

To check the change, I would run the tool with no ids and confirm the same files as before come out. Then I would run it with a couple of ids and confirm that one message_<id>.png per id appears, with transparent corners, and that a missing OUTDIR still prints the usage line and returns 2.